On a read-only or shared file, every operating-system failure is reported as a shared-file failure, which the driver waits out as a lock conflict. A full disk or a refused access on such a file is therefore mistaken for a wait, when it should report its own error. Only another user's lock or share mode should count as a conflict to wait on.

Today the EngineCall destructor recasts any kIsamOsFailure on a read_only or shared fileblock to kIsamSharedOsFailure. The state keeps LastOsError and FirstOsError, but these are last-failure and first-since-reset words. Neither is tied to the failure that actually stands in IsamError. So I need one more word in IsamState that holds the operating-system error behind the standing failure, with 0 when that failure did not come from the operating system. It must be written only when a failure first takes IsamOK from true, through a FailWithOsError helper. It must be zeroed in IsamReset and ClearFailure so it cannot outlive its failure.

FailureIsLockConflict checks that a failure stands and that its error is a lock violation or a sharing violation (33, 32). The destructor recasts only then. RecordOsFailure, OpenFailure and EngineCopyFile route through the helper. While I am in MapError, a full disk on anything but a read maps to the short-write error. Tests should check that a sharing violation on a shared file still recasts. They should also check that a full disk or a refused access keeps its own number. Finally, a later error must not overwrite the stored one.